In list-view style grids, holding the mouse down on a header cell should draw it pressed. It doesn't today in some Qt styles, because they paint every header section the same whether sunken or not. Users get no feedback that the click registered. The pressed look should show in every style, and the cell should return to hot on release.

In TThemeProvider::DrawBackground, the header branch builds a QStyleOptionHeader. It maps the theme state through ButtonState, sets a horizontal orientation and picks End or Middle position from the part. Then it hands off to CE_HeaderSection. For the pressed state (state 3) we rely on the style honouring State_Sunken, and some styles ignore it. Writing a custom header painter would fight the style. A smaller step is to darken the option's Button palette colour only when state is 3. Every style paints the section face from that colour, so the press shows up everywhere. The other states keep their normal palette.

On the grid side, releasing a pushed fixed cell clears the pushed flag. It probably also has to repaint the hot cell, otherwise the darker face lingers until the next repaint. A test should press on a list-view header and check that only that cell changes while held. It should then check that the release repaints the cell and it matches the hot image again.